The recipe view gives no way to find drinks that resemble the one on screen. Someone looking at a Mojito may want to know what else uses much the same ingredients, but today they can only guess with the search. Wanted is an "Ähnliche Drinks" entry in the recipe text's right-click menu. It should open a window listing the closest drinks with their points, best first, and never the drink itself. Double-clicking a line should show that drink in the main window, even when an active search had hidden it from the list.

Today the text pop-up of the recipe view offers entries such as recipe editing and "Zutateninfo". It has nothing that relates the current drink to others by ingredients. The command-line side is gaining an `aehnlich` verb that ranks drinks through a shared `SimilarDrinks::closest`, with the home bar's basics left out of the count. The menu is gaining an "Ähnliche Drinks" action named `similarDrinks` that runs the `Aehnlich` command. What this file still lacks is a GUI test that proves the whole path works from a real right-click.

I drive it the way a user would. I select the Mojito and then narrow the main list to that one record with `FillRecipeList` and a filter on `RecNo`. That leaves `HauptListBox` with a count of 1, which is the state a search leaves behind. Then I right-click the `AusgabePaintBox`, wait for `TextPopup` to be visible, and find the action by its object name instead of by its German text. I want the edge case where the chosen similar drink is not in the current list, because showing it then means the filter has to be lifted. Checking that case is more telling than checking a plain selection.

The awkward part is that the dialog opens modally from inside the menu click, so the test's own flow blocks until it closes. I considered calling the command directly, but that would skip the menu wiring, which is the thing being added. Instead I arm a `QTimer::singleShot` before clicking. It polls `QApplication::activeModalWidget()` for a `SimilarDrinksDialog`, retrying every 10 ms up to 300 times so a slow start does not make the test flaky. Once the dialog is up it reads the entries of `Liste`, then presses, releases and double-clicks the first row's centre. The recursive `std::function` needs `<functional>`, and the `none_of` check needs `<algorithm>`.

After the modal widget is gone and something has been listed, the test pins down five things. There are exactly ten lines. The first line ends in " Punkte)", so the points are shown in the line itself. No line starts with "Mojito (", so the drink never lists itself. The name before the last " (" of the first line equals the browser's displayed name. Finally, `HauptListBox` again holds `recipeTotal()` entries, so the search that hid the drink has been lifted.

Beyond this test, the dialog class and its header still need writing and a look. The screenshot tool is getting a shot of the dialog for the Margarita. The command-line tests cover the ordering and the errors for a bad record number, so the GUI test does not need to repeat those.